The test helpers build catalogue blocks in several places. This list fixture has its own block builder, the main window tests use another, and the catalogue unit tests use a third builder object. Each encodes rows to CP1251, fills missing profile fields and writes a packet in its own way. The copies can drift apart. I want one shared way to build a test catalogue block that every test suite uses, so the fixtures stay consistent.

Here, `block` takes the fixture's `Row` specs and numbers them from 1. It converts the type and marka to CP1251 and walks `catalogue::profileFields` from index 3 onward, using "0.0000" for any value a spec doesn't give. The strings live in a deque so the `string_view`s in each row stay valid, and `catalogue::writePacket` builds the block from the field descriptors and the catalogue properties. Other suites do the same job through a `Builder` object or their own `block` function, so I'm moving this into one shared free function. I'm not keeping a builder instance, because no caller needs state between calls. The fixture then keeps only its row table and the cached `standardBlock`, and its includes of deque, cp1251, packet and record go away.

The shared function has to accept this fixture's `rows()` directly. So `Row` probably needs to be, or convert to, the shared row type with type, marka and a map of values. The default of "0.0000", the numbering from 1 and the CP1251 conversion must not change. Otherwise the expectations built on `standardBlock` would shift. The tests for the fixture should still pass, and the bytes `standardBlock` gives should match what they were before. The main window tests ask for a labelled variant, so the default behaviour must stay the one used here.